The language choice form can be dismissed without picking a language. Pressing Esc still ends it, and so does any close route that reaches the dialog's reject. The form is meant to close only when the user clicks one of the offered language flags.

ShowLanguageForm builds a plain QDialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint. That drops the close button from the title bar, but QDialog still handles Esc itself by calling reject(). A window-manager close probably reaches reject as well. So the form can end with no language chosen. The removed button was only a visual change, and the keyboard path stays open. Hiding the button is not enough, and watching key events would miss other routes into reject. The simplest fix is a small local subclass that overrides reject() with an empty body. I keep the same window flags and object name "selezling" so the styling and lookups still work. Flag clicks presumably end the dialog through accept or done, not reject. I still need to check that, or the form could never close.

A test should open the form, send Esc, and check that it is still visible. It should then click a flag and check that the form closes and returns that language's number.